When one of the backup's databases is damaged partway through, the walk goes on and prints its console line, but nothing checks how much was actually read. Rows that sit on intact pages before the damage should still reach the user, and the other databases in the same backup should be read in full. The damaged-database test should show this by requiring a minimum number of events for each kind of damage, not just the right error line. It should also place the scribbled damage late enough in the file that a real share of rows comes before it.

Right now each `Damage` case in `GiveTheirLineAndTheWalkGoesOn` names a database, a harm, an optional payload and the console line it should end with. The loop applies the harm and runs the session. It then checks that five "Processed" lines appear, that the log reports reading Anna's iPhone, and that arranging and building contact rows still yields events. None of that says how many events survived. A reader that drops a whole table on the first corrupt page would pass just as well as one that keeps the rows it had already stepped through.

The scribbled case is the one that matters most. It overwrites a fifth of the file starting 40% in, rounded down to a 4096-byte page. The `message` query starts and then fails with code 11, "database disk image is malformed". Whatever rows were returned before that step are the ones I want kept. With the damage starting at 40%, though, only a modest slice of the table comes before it, so a lower bound would be weak. I'll move the overwrite to start at 70% of the file, still page-aligned and still a fifth of the file long, so it covers 70% to 90%. Then the healthy prefix is large enough to require a meaningful count.

I'll give each case a floor, not an exact count. Which rows land before the damaged pages depends on b-tree layout, not insertion order, so an exact number would be fragile. Judging from the other cases, the non-SMS sources probably add about 150 events and SMS about 400. That gives 550 when locked or after harmless statements, and 554 with the hostile messages. The hostile call-store case sits near the same level. The scribbled SMS case gets 300, which probably means roughly 150 kept messages on top of the other sources. The truncated and replaced SMS cases keep only the other sources, so they get 150. Losing calls by replacement or an unreadable store drops the floor to 400.

One piece of cleanup comes with this. The scribbled line reads "OK (error: " and the truncated line reads the "SQL Statement failed to execute" prefix, but both end in the same code 11 text. So I'll cut `kMalformed` down to just that shared tail and let each case add its own prefix. That replaces the hand-split string in the truncated case. The locked case keeps its comment about immutable opening. I'll add a short note that rows on pages before the damage are kept.

Outside this test, the SQL readers probably need to keep rows already collected when a step fails, rather than discarding them on error. The session also needs a way to report how many events it holds, if it doesn't already have one. I still need to check how the SMS reader currently handles a failing step after some successes.

In the test, the count check goes right after the log assertion and before `arrangeContents`, so it measures what was read, not what matching later merges or filters. `EXPECT_GE(session.eventCount(), d.events)` under the existing `SCOPED_TRACE` pins each floor and names the failing case by its line.